Several test files and at least one header no longer match the layout the project's formatter produces. Examples are table-driven test cases whose lambdas assign braced values, long initialisations, multi-line call arguments, and constrained template members. Running the formatter rewrites them, so unrelated edits pick up layout churn and any formatting check flags these files. Bring them in line with the formatter's output exactly, without changing any test case, expected value or behaviour, so that formatting these files leaves them unchanged.

The subject-layer test builds a table of cases. Each case has a field name, a lambda that changes one member of an EditRecipe, and a movesLayer flag. Most lambdas sit on one line. Those that assign a braced value, such as canvas to PixelSize { 1080, 1350 }, or position, captionPosition and logoPosition to a PhotoPoint, are also written on one line, and the formatter does not keep them that way. It breaks each into a name line, an expanded lambda body and a closing flag line. The multi-line "background picture" case uses a two-space continuation where the formatter wants four. The other files drift the same way: canvas and position cases in the recipe validation table, continuation lines in the editor session steps, `=` placement on long initialisations, an EXPECT_THROW wrapped differently, a PhotoTemplate initialiser, and the RecipeField template head and its `requires` clauses.

I am taking the formatter's layout as the reference rather than fixing lines by hand. The alternatives the code suggests are worse. Wrapping the tables in a formatter-off region lets them drift further and mixes two styles in one file. Rewriting the lambdas to avoid braced initialisers would change test code only to please the layout, and the recipe tests show the bare `{ 64, 4096 }` form gets expanded too, so it would not help.

The risk is a semantic slip while moving text around. Every case has to keep its field string, its lambda body and its true or false flag, in the same order. In the cases that set more than one member, such as "background picture" and "canvas checked first", all assignments must stay inside the same lambda. Single-line cases without braced values, like "scale" or "shadow", stay as they are. In the header, moving `requires` onto the declaration line must not change which overloads of contains exist or how they are constrained.

No new test is needed. The existing tables should still pass with the same per-case outcomes, and SCOPED_TRACE still labels each one by field. What should hold afterwards is that running the formatter over these files produces no further changes. Other files probably need the same pass, which I still need to check.